The reopen feature hard-codes its own message caption, "Zedovazive ZEQ-57", while the rest of the application takes its wording from the shared message catalogue. The Qt reading of a sealed declaration should use that same caption, so its messages match the others and cannot drift apart.

The reopen header declares kReopenCaption as a constexpr char array holding "Zedovazive ZEQ-57". That is a second copy of wording the core already owns. The web entry points and the viewable copy's frame are also moving to shared core texts, so the reopen caption should come from the catalogue as well. I'll include Messages.h and point the caption at the catalogue's request caption through MessageText(...).data(). I'm keeping the name kReopenCaption so that existing callers still compile. I'll also reword the header comment so it describes this as the core's reading, adapted to Qt strings.

This only works if MessageText returns a view of static, NUL-terminated storage. Callers treat the pointer as a C string, so I need to confirm that. The constant also stops being a constexpr array and becomes a pointer set up at run time. Any caller using sizeof on it, or reading it during another static initialiser, probably needs a look. A test should check that the reopen refusals carry exactly the catalogue's caption.